When decoding a JPEG 2000 frame, a code stream whose header claims dimensions, component count or precision that do not match the expected layout is still fully decoded, and only then rejected. A malformed or hostile stream claiming a huge image can force a large allocation and long decode before being refused. Mismatched streams should be rejected up front.

Right now decodeFrame reads the header into an opj_image_t and immediately calls opj_decode and opj_end_decompress. Only after that does it compare numcomps with layout.samples and check each component's w, h, dx, dy, prec and sgnd against the layout. The decode allocates buffers sized from the stream's own claims, so the layout checks come too late to stop the allocation they ought to guard. The header fields are already filled in by the header read, so I can run the numcomps check and the per-component geometry, subsampling, precision and signedness checks on the image before calling opj_decode at all.

component.data is still null before decoding, so that check cannot stay in the first loop. I move it to a second pass after opj_end_decompress. In that pass I also re-check w and h, in case decoding changes the component dimensions. I keep both passes rather than trusting the header alone. A test should give a stream whose header dimensions differ from layout.rows or layout.columns and expect false without a full decode. A stream that matches the layout should still decode.